The command-line tool's `convert` and `info` commands only deal in the designed track. When a track file is converted to a document, everything beyond the chart's points is lost: extra points, elevation, time, sensor channels, and which file and program the data came from. `convert` also refuses a document as input, so an existing document cannot be rewritten. There is no way to write the older document layout, for readers that only understand it; `--doc-version 1|2` should allow that. `info` should report where the data came from and which channels it holds, so a saved document can be checked against its source file.

Right now `RunConvert` always calls `ImportTrackFile(in, *pTrack, format)`, so a document given as input fails as an unreadable track. It then writes with a default `const CViewValues` through `CDocumentFile::Write(out, *pTrack, view)`. `CTrack` holds only the chart's arrays, so whatever else the import parsed never reaches the output. `RunInfo` goes through `ReadTrackOrDocument`, but it prints only `Points: n` from the chart, so two files that chart the same can look identical even when one has time and heart rate and the other has only positions.

The fix is to carry a `CTrackRecord` alongside the track through both read paths and into the writer. I'll add a `ReadTrackOrDocument` overload that takes the record and passes it to the record-aware `CDocumentFile::Read` and `ImportTrackFile`. The old four-argument form becomes a thin wrapper that throws the record away, so any other caller keeps working unchanged. `convert` can then use the same helper as `info`, which removes the asymmetry. The view stops being `const`: a document keeps its own view values, and a track file simply leaves the fresh default in place. This relies on the record-aware `Read`/`Write` overloads and the `kDesignedVersion` and `kNewestVersion` constants in the document code, and those need to match what I call here.

For the version choice I'd rather not make the writer guess. An explicit `--doc-version` taking only `1` or `2` maps onto those two constants, and the default stays the newest. The option is pulled out of the argument list before `TakeFiles` runs, so the existing file-count and unknown-option handling stays as it is. The usage text for both paths becomes one `kConvertUsage` string that mentions the option and says `IN` rather than `TRACK`, since a document is now accepted as input.

The option parsing has a few edge cases. The search stops at `kOptionsEnd`, so a file literally named `--doc-version` placed after `--` stays a file. If the option is the last thing before `--` or before the end of the arguments, the value is empty and is rejected with "--doc-version must be 1 or 2" followed by the usage text. It is not allowed to swallow the `--` or read past it. Anything other than exactly "1" or "2" is rejected the same way. Only the first occurrence is removed. A repeated flag then reaches `TakeFiles`, which probably reports it as an unknown option, and that seems acceptable.

For `info`, `PrintPoints` prints the plain count when the record's size matches the chart. Otherwise it shows both numbers, because the chart may hold fewer points than the file. After that comes a `Data:` line listing elevation, time, and every sensor from `CTrackRecord::Sensors()` that the record holds, or "positions only" if there are none. `PrintSource` prints the file name and format, and adds the creator only when one is known, so the line is never left with a dangling "written by". Both run for track files and documents alike, which is what lets a document be compared with its origin.

Tests should convert a track file that has time and sensor data, then check that `info` on the output prints the same `Source:`, `Points:` and `Data:` lines as `info` on the input. They should convert with `--doc-version 1` and confirm the result reads as the older layout. `--doc-version 3`, a missing value, and a value hidden behind `--` should each print the problem message and usage and fail. Converting a document to a new document should preserve its view values. A case where the record has more points than the chart should produce the "(N in the chart)" form.